Parser diagnostics (an imbricated FORM, an unmatched close tag) are controlled today by a process-wide on/off switch and a process-wide prompt. Two parses on different threads, or a test next to a fuzzer, share that state: one caller turning diagnostics on, or answering Cancel, changes what every other parse does. I want each call to Parse to say for itself whether it wants diagnostics and how they are shown. A Cancel answer should only silence the parses that share that caller's settings, and callers that pass nothing should get no diagnostics.

Right now the header exposes an atomic ShowParserErrors, off by default, and SetParserPrompt, which swaps a prompt stored in a static slot behind a mutex. Diagnose reads the flag and copies the prompt under the lock. It falls back to writing to stderr and answering OK. On Cancel it stores false into the global. Every parse shares this. The tests have to save and restore the previous prompt and reset the flag in TearDown, and the fuzzer installs its prompt once in LLVMFuzzerInitialize and flips the global on each input. It works, but it is hidden coupling between callers that have nothing to do with each other.

I will make diagnostics something the caller owns. A small struct holds the prompt and an On flag that starts true. Parse takes an optional pointer to it. A null pointer means no diagnostics, which matches today's default of off, so existing callers that never asked keep their behaviour. An empty prompt in the struct still means stderr and OK. Cancel writes false into the caller's own struct, so a caller that reuses it across parses stays quiet afterwards, which is what the old global did per process. Passing a pointer rather than a value is what lets Cancel carry over to later parses. With no shared state, the mutex and the atomic go away. The prompt type moves above the struct that uses it.

The test fixture becomes a member struct with a helper that forwards it to the dump. The fuzzer builds one struct per input from its first byte. Tests should pin down that On = false produces no calls, that OK leaves On true and Cancel clears it, and that the tree is the same either way for the imbricated FORM.